When the system ends the program (logout, shutdown or a termination signal), the window should close the same way F5 closes it and save its position. Any error during that close must not pop up a message box, because nobody is there to answer it. The error should go somewhere it can still be seen.

Today every handler on TForm1 runs through guarded, which hands errors to ErrorDisplay::guard with m_environment.presentError. In the real environment that is a message box. closeEvent runs FormClose under that guard, so if saving the position fails (for example the settings file cannot be written), a modal box appears. At a logout or shutdown that box would block or be lost. I want a public entry the system hooks can call that closes the window normally while errors take a second path. The wiring of that entry to the actual logout or shutdown signals still needs checking. The close itself is not duplicated, so F5 and the system close both go through closeEvent and FormClose.

I add a reportUnattended presenter to FormEnvironment and set it to ErrorDisplay::printToStandardError in systemEnvironment. TForm1 gets a m_unattended flag, set just before close(), and guarded picks between the two presenters from that flag. A test fixture has to fill in reportUnattended and record "caption: text". The test should check that the position is saved on a system close. With an unwritable settings path it should check that errors stays empty, that one unattended report arrives, and that the window still closes.